In the inspector's file details grid, editing a segment's alias or description takes a double click. A single click leaves keys going to the window's shortcuts, and tabbing across the grid never opens an edit. A single click on the alias or description row should start editing at once, and so should Tab onto it. Tab should also skip over the heading row between them, so that typed keys land in the box.

Today only flexFileDetails_DblClick starts the in-place edit. It writes MouseRow into the grid's Tag and calls BeginCellEdit, and the Tag is how BeginCellEdit knows which row to edit. A single click only selects the cell. Any keys typed after it probably go to the window's key handling, and Tab does nothing special. I will pull the "store the row in the Tag, then begin" step into a small private helper that takes the row. The double click, a new Click handler and a new KeyDown handler will all go through it, so there is one way in. The Click handler will only act on rows 1 and 3. The double click keeps its current check, which is just that FileID is nonzero.

KeyDown reacts only to Tab, and only when FileID is nonzero. If the cell lands on row 2, the heading, it redirects to row 1 when Shift is held and row 3 otherwise. Rows 1 and 3 are edited directly. Tests should pin down that a click on rows 0 or 2 starts no edit, that nothing happens with no inspected file, and that Tab and Shift+Tab from row 2 reach row 3 and row 1. The header comment needs to mention all three triggers.